When a move-mode import takes over a moved tree, every entry's owner, group and mode change first. Only afterwards does the worker record in the move's record who owned them. If the worker is killed partway through the take-over, the record lacks the original owners, and a put-back cannot return the entries to them. The record has to hold each entry's original owner durably before that entry changes, so a put-back after a kill at any point restores everything.

Today `publish_private`, `publish_moved_private_staging` and `publish_moved_repository` all do the same two steps. They call `take_over_moved_tree(snapshot)`, which walks the tree and makes the entries the worker's, and only then call `record_moved_owners(staging, *taken)`. The comment in `publish_private` claims the owners are on disk before anything else changes. That holds only after the take-over has finished. A kill during the walk leaves entries already changed and nothing recorded, and `record_moved_owners` merely logs failures. My fix is to move the recording into the take-over itself. `take_over_moved_tree` gains a `recorded_at` staging path. It walks level by level and durably appends each entry's owner, group and mode to the trusted record before changing that entry. A record it cannot write fails the take-over. `record_moved_owners` then goes away.

There are edge cases. A record that is untrusted or names another folder is left alone. Entries an earlier take-over already recorded are kept. A directory that is already the worker's but was never recorded, left by an older cut-short take-over, is recorded as the folder owner's. Once everything is recorded, a flag stops further additions. The repository path passes `moved.staging` twice. The existing put-back test should switch to the two-argument call. A new test should kill the process mid-walk and check that the put-back restores every entry.